The Python extension keeps its own code for mapping NumPy sample layouts to host images and for finding and loading the filter module. Other hosts need the same logic. That logic should be shared with them so every host handles images and module loading the same way. The header comment should then name the shared conversion.

Today the comment on RunFill says the image is in host scale "as ArrayToHost makes it". ArrayToHost, HostToArray, ArrayLayout and CheckLayout live in the extension's own array_host code. The module search and the dlopen/dlsym "main" lookup sit in fill_run's _FindModule and _LoadModuleLocked. I am moving the conversion into hostkit as StoredLayout, StoredToHost and HostToStored. The path search becomes FirstExistingPath and the loading becomes LoadFilterModule with kFilterModuleName. The Python side then only checks the array and hands over the numbers. The header itself changes only in its comment: the function that produces host scale is now hostkit::StoredToHost. The comment is rewrapped and the outcome and serialisation wording stays as it is.

_ImageArray no longer clamps the shape to INT32_MAX or clamps channels to 1000 before CheckLayout. It passes the raw 64-bit dimensions to the new ArrayLayout check, which now owns the range limits. Tests should pin that oversized or odd shapes still give an "image: ..." error. They should also check that the module search order stays: beside the extension, then the build tree's lib/, then the installed path. A missing module should still report that it cannot be loaded. The exact message text probably now comes from LoadFilterModule, and that still needs a look.